When a rename pass is cut off, for example by a crash or a kill, the program puts the half-renamed file right at the next start but only reports how many names it restored. The user cannot see or undo what the pass had already renamed. The wanted outcome: on restart the user is told which folder it was, what the pass was doing, and how many of its planned renames it had made. The pass should then stay in the history, marked as interrupted, and be undoable so the folder can be returned to how it was before.

Today `RecoveryReport` records only three things: the count of restored names, the unresolved entries and the journals set aside. Its `empty()` looks at those alone. `FileSystem::beginPass` receives a folder and a plan, so the journal has no words for what the pass was doing. Once recovery settles a cut-off pass, everything about the renames it had already completed is gone. My plan is to add a per-pass record to the report holding the folder, its `FileId`, the tool description, the planned count, and the renames completed in the order they happened, so that undo can reverse them. `empty()` must count these records too. Otherwise a pass that left no half-made name would go unreported. `beginPass` also gets a `tool` string that is written with the plan.

Every override of `beginPass` must take the new parameter. That includes the real filesystem and the test fake, and probably every caller, which has to pass the tool text along. The tool text can be empty when the caller gave none. The in-flight rename that recovery restores should probably not be counted as done. A test should kill a pass partway through, restart, and check three things: the message says how many of the planned renames were made, the history lists the pass as interrupted, and undoing it brings the folder back byte for byte.